After a study run, a screen reader user hears nothing. The answer exists only as the graph picture's accessible description, and nothing announces it. It should be spoken as soon as the run ends, every time the run ends, even when the text is the same as the last answer. Focus must stay on the option the user chose.

The answer should also read as European Portuguese. Decimals should use commas, list items should be separated by semicolons, and coordinates should read "x = 0 e y = -4".

Some answers are wrong or missing:
- x²-4 written with a superscript
- ln(x) near 0
- x+exp(-x)
- tgh(x)

Both pause buttons also show at load, so a keyboard user tabs onto Continuar before anything is running.

Today the answer of a run is written into the Description of Picture1. The test reads it back through the accessible interface. A screen reader only reads that description when the user moves focus onto the picture. The user has just pressed an option button, so they hear nothing, and they cannot tell whether the run finished or what it found.

Moving focus to the picture would make the description heard, but it steals the user's place. Arrowing on through the options would then mean tabbing back first. I want the focus left on the option. Instead, a small widget, AnswerNotice, will carry the Notification role with the answer as its accessible name. It must not be focusable, so Tab never lands on it. Assistive technologies are told when an object starts showing, and that is what a screen reader speaks of a notification. So each run should show the notice.

The tricky case is a repeat. Reset A followed by the same option produces the identical text. If the notice is already visible with that name, nothing new is announced. Every run therefore has to hide and show it again, giving one Show event per run. I'll pin that with an event filter counting QEvent::Show over two Reset A runs, expecting exactly 2. The same test checks that focus is still on Zeros. I'll also expose the text as lastAnswer() so tests and the scene fixture can compare the words directly. The fixture's old answer field is probably better renamed, since the judged StudyAnswer is a different thing.

For the wording: once decimals are written with a comma, a comma can no longer separate list items. "-2, 2" would be unreadable beside "-9,42". Lists switch to semicolons, and a point's coordinates are joined with "e". The existing rows in ARunTellsWhatItFound change to that form, including the "por exemplo em x = -0,19" of the odd-function row.

I'm adding rows that pin the content, not just the format:
- "x²-4" with a superscript gives the same zeros as "x^2-4".
- ln(x) reports every dot painted next to 0, where the neighbours read the undefined value 1000. That gives two minima and two inflection points at x = 0, with the y values stated.
- x+exp(-x) has no asymptote on the left and y = x on the right.
- tgh(x) levels off at -1 on the left instead of overflowing.

Every row also checks that the notice exists, has the Notification role, carries the answer as its name, is visible to the form and is not focusable.

Separately, at load Continuar currently sits over Parar, so Continuar is the Tab stop. The intended state is Parar alone at load, so that a run shows the button that stops it, and Continuar alone while held. The tab-order test expects Parar at load. For the held state, it shows Continuar and hides Parar directly, as Parar itself does, without Parar's wait loop. It then expects Continuar in Parar's place in the tour. The startup-defaults test elsewhere has to flip its Continuar expectation to not visible. The scene fixture probably needs updating for lastAnswer too.